Start-up is slower than it needs to be. The daily report opens its database file only after the window system has come up, and opening it means the engine reads the file's schema, so the two costs add up. The file should be opened in the background while the window system starts, and the session's first open should use that connection. This must never hand over a stale connection. It must never hand over a connection to a file that has since been replaced. It must never be used from another thread, and it must never stall or show a lock notice when the file is locked.

Today Connection::open looks at the file's identity first and then has the engine open it. Main builds the QApplication before InitSession, and the session's first open comes after that. Nothing overlaps the two. The connection string can be worked out early without touching the session, by running LocateDatabase and BuildConnectionString on a probe Session. It should come back empty for a server, and empty when the DSN file leaves the database to a message.

My plan is a small RAII object that starts an async open of the file and records its identity first, the same way an open does. A thread_local pointer marks it as belonging to the thread that made it. Connection::open asks it to take the backend only for the same path, and only if the identity the open just read matches the one recorded ahead and the backend is still open. A mismatch closes the backend. This runs through the same checks as reusing a closed connection, rather than adding a second trust path. I rule out pre-warming the idle-connection pool, because that pool is shared: another thread could pick up the connection, and it has no notion of start-up.

Edge cases matter most. The background thread must not use the normal busy timeout, since that would raise a wait notice from the wrong thread. It gets a busy timeout of 0 and a few short retries, and then gives up so the real open can wait with its notice on screen. A missing file, an unreadable connection string, a server address, or failing to spawn a thread all leave the open to work as it always has. The destructor has to join the future and close an untaken backend.

The test should pin down five things. A write made after the ahead-open is still seen, and the backend is taken. A file renamed into place gives the new data and is not taken. An open on another thread does not take it, while the next open on the owner thread does. Under an exclusive lock, making and destroying the object returns quickly and records no budget waits. A missing file still fails with the usual FileMissing message and nothing is taken.